Three catalogue list screens (the book list, the recommended topics and the tags) each carry the same hand-written copies of the loader steps: refresh, showLoading, showSpinner, hideHUD, showTips, xmlLoaded and HUD. Keeping those copies in step is error-prone. They should share one definition, and each screen should keep only its real difference, which is the view its spinner covers.

Today CityBookListViewController, ZhuantiViewController and TagViewController each own a loader_ and a catalogue::ListOverlay overlay_. Each defines the same five forwarding steps, and each header defines xmlLoaded and HUD inline. The one real difference is showSpinner. The book list and topics put the spinner on the navigation controller's view when there is one, so it covers the bar, and otherwise on their own view. Tags always use their own view. I want a CRTP mixin templated on the screen and record type that holds the loader and overlay and supplies these steps. It asks the screen for spinnerHost(), and for view() when showing tips.

I prefer CRTP over a virtual base. The loader wires these steps by name and holds the screen weakly, so static dispatch keeps that wiring intact without touching the vtable. The shared "navigation view or own view" fallback belongs in one free helper. Once the mixin and that helper exist, this file no longer needs the TipOverlay include, and Zhuanti no longer needs the NavigationController include. A test should pin down where the spinner lands in each screen, with and without a navigation controller.